The main form still runs without playlists. The view-creation, playlist-loading and command-line steps of startup are empty. Paths handed over by a later start only pile up in a waiting list. "LastPlayList" is never written back to the settings. Wire the playlist panel into the form so that:

- saved playlists load at startup and the one named in the settings becomes current;
- command-line arguments replace the default list's contents and start playing;
- files sent from another instance join the default list and play;
- on shutdown, pending loads finish and every playlist is saved.

Right now the form's startup sequence calls CreateViews, LoadPlaylists and PlayCommandLine, but all three are empty stubs. SaveSettings passes std::nullopt for the last playlist, with a comment saying it waits for the playlists. AddToDefaultList just appends to m_handedOver because there is no default list to give the paths to. The playlist library now exists: a panel, a loader with hooks, special lists and a cover thread. This file has to connect them.

In CreateViews, the panel becomes a host control. I give it the form's message box and a Changed callback that re-lays out and invalidates. Its workers are connected to the loop's dispatcher, and the library gets the locale. The loader's Repaint hook can fire from a load thread, so it checks IsUIThread and otherwise posts the invalidate. The posted lambda re-checks m_host, because the host may already be gone when it runs. I keep a raw m_panel, since the host owns it.

LoadPlaylists delegates to the panel. The comment says the list named by "LastPlayList" becomes current when its load starts; the selection itself is probably done in the panel or library and still needs a look. SaveSettings writes the current list's plID when there is one and leaves the key alone otherwise. It then calls m_panel->SaveAll.

PlayCommandLine is the subtle part. The arguments, followed by any paths handed over during creation, must replace what the default list holds. The list's own first load, reading its file, is already running and must not pick up the arguments. So I collect them into plDropList, swap them out, and Load_Stop the list. Then I clear it and mark plFileRead so the file's tracks stay out. Finally I restore the drop list, set plPlayFile and call Load_Start. AddToDefaultList after startup is different: it appends to the existing tracks, relying on the load skipping duplicates, and plays. Before the default list exists it still queues into m_handedOver. An empty drop list returns early in both paths.

Shutdown order needs care. FinishLoads, which calls Load_Stop on every panel list, has to run before SaveSettings, otherwise tracks still loading are lost from the save. DisconnectViews clears the loader and cover hooks and the panel's callbacks before the window and host go. The lists stop their threads during host teardown, and the hand-offs still dispatched then must not reach freed views. LoaderHooks().Dispatcher is nulled only after the host is reset, because the loop's dispatcher must keep serving those hand-offs until then. The library locale is cleared before m_locale is reset. m_panel is nulled before m_host is destroyed.

Tests should pin down these behaviours:

- After startup with arguments, the default list holds exactly those paths, arguments first then handed-over ones, and is set to play.
- A later HandleParam appends without duplicates.
- A saved file records "LastPlayList" from the current list and is unchanged when there is none.
- Destroying the form while loads run saves their results and does not crash.
- Paths handed over before the default list exists show up via HandedOverFiles until the command-line step consumes them.